When a project imports through worker processes, this process still opens every new file itself to read its size, type, captions, camera texts and EXIF orientation. Only the list thumbnail is made in the worker. A broken or hostile file can therefore still upset the main process, which the workers are meant to prevent. The worker should read all of those facts, with the same results as an in-process import.

Imports are also slower than needed: the worker always decodes the photo. It should use the EXIF thumbnail when that shows the whole picture large enough. Thumbnails redrawn after marks change should still match the in-process ones.

Today `AddImage` checks `listThumbnails && !pool.program.empty()`. When that holds, it calls `LoadSourceHeader` in this process, and otherwise, when list thumbnails are on, it decodes at thumbnail size. Either way it then runs `ReadImageMetadata` and derives the marks from `ExifOrientation` here. So with a pool configured, the header parse still happens in the main process, and only the decode moves to the worker. The worker's `MakeListThumbnail` always calls `LoadSourceImage` at the thumbnail decode size, even when the JPEG carries a usable EXIF preview.

I want the worker to own the whole read. The thumbnail request gains a flag that asks the worker to describe the picture. It also carries the auto-orient setting and the four caption-source settings, because the worker has its own project and cannot know this one's settings. The worker copies those settings into its `projectSettings` and calls the same `ReadImageMetadata` on the header. It applies `MarksForOrientation` and sends width, height, format name, captions, EXIF texts and marks back in the reply. Reusing the existing metadata code, rather than a slimmer reader for the worker, is what makes "same facts" hold by construction. It does mean the protocol message grows on both sides, and the reader and writer must stay in step.

For the thumbnail, the worker loads the header first and takes `FreeImage_GetThumbnail` from it. The preview is used only under two conditions. First, its shape must match the picture to within one pixel in both directions. Second, after swapping dimensions when the rotation is a quarter turn, it must be at least as large as `FitThumbnail` would show it in the box. Otherwise the worker falls back to the full decode. Accepting any preview would crop or upscale. Zero width or height and a missing preview both reject early.

`ListThumbnailOf` also serves marks changed later, not only projects just opened. Its failure handling moves out. It now returns the failure text, and `MakeListThumbnails` adds the report entry, so other callers can decide what to do with a failure themselves.

The test has to pin all of this against the in-process path, not against hand-written values. I write four white JPEGs with exiftool. All four get orientation 6, a Make, a date, an ImageDescription and an IPTC caption. The embedded previews are green: one fits, one has a mismatched shape (600×400 against a 4:3 preview), one is 40×30, which is too small for the turned box, and one photo has no preview. Two projects import the same files, one with no pool and one with a single worker. Both have the IPTC caption off and the EXIF caption on, so the caption must be "Am Strand". Width, height, format name, Make, date and marks must agree, with rotation 270. The centre pixel of the thumbnail must be green exactly when the preview is expected to be used.

Finally, I rotate the no-preview item left in both projects. The worker's redraw must match the in-process one byte for byte, compared across 48 scanlines of 80 four-byte pixels each. That comparison assumes both paths produce the same 32-bit 80×48 layout, which probably holds because both end in the shared thumbnail code. The test needs exiftool on the machine; a failing exit status stops it with the tool's output.